Sheet crossing has two near-identical panning tests: one for the arrow keys and one for the spinners. They repeat the same setup. The spinner test also checks less than the key test. After a spinner crossing it never confirms that the other coordinate is untouched, that the stored area names the new sheet, or that no dialog appeared. I want one table-driven test that covers both ways of reaching each neighbour and applies the same checks to every row. Then the two paths cannot drift apart, and a spinner regression in those areas gets caught.

At the moment, crossingEachNeighbourWithTheKeys focuses f1area and presses the arrow key until the area combo changes, with a guard of 50 presses. It checks the press count and that the combo's index never moved. It infers the axis from the key and computes the expected placement in code. For Right it expects 5500 and for Down 3500. For Left and Up it expects the coordinate recorded just before the last press, minus kW or kH. It then checks the new sheet, the crossed coordinate, the untouched other coordinate, the places in cmbloc, the AREA text in the archive, and that no dialog text was raised. spinnersMoveFirstThenChangeSheet first pokes the scrollbar at 0 and does a small add/add/sub round trip. It then sets the coordinate and triggers one more step. After that it checks only the sheet, the crossed coordinate and cmbloc.

The two tests share most of their body, and the gap between their assertions has no good reason. I'll merge them into crossingWithKeysAndSpinners with one data table. A key of 0 means "use the spinner". horizontal and up become explicit columns, because spinner rows can't infer the axis from a key. The expected placement moves into the data for every row. For the key rows I can work the old "last minus size" values out by hand. West from 1080 crosses on the third press, so the coordinate before that press is 1080 + 2·2400 = 5880 and the expected value is 5880 − kW. North in the same way gives 5640 − kH. East and south stay 5500 and 3500. This removes the need to track `last` in the loop.

I could give the press count and the spinner's starting coordinate separate columns. Instead I'll use one double column, `before`, and read it as a press count (compared with int(before)) for key rows and as a coordinate for spinner rows. A comment on the column explains the two meanings. That keeps the table narrow, and each row only ever uses one meaning. Row names get a "key" or "spinner" suffix so all eight stay unique.

Inside the test body the branch is small. For keys, I keep the focus, the loop and its 50 cap, the count check, and the check that currentIndex stays where it was. The keys must still never reach the focused box. For spinners, I keep the "at 0 nothing happens" check and the −2400 round trip. Then I set the coordinate to `before` and trigger one step up or down. After the branch, every row goes through the full set of common checks: the new sheet, the placed coordinate, the untouched other coordinate captured before any action, cmbloc's places, the archive AREA, and an empty dialog list.

There are edge cases to keep in mind. The guard of 50 still protects against an endless loop if a key never crosses. The captured `other` coordinate must be read before either branch runs. The spinner round trip moves only the crossed axis, so reading `other` up front is still right. I also need to move the explanatory comment about the spinner at 0, which can only go west (north) as far as it went east (south), onto the merged test, together with the key-step arithmetic.

The declarations in the private slots section need to change to the single pair of _data and test functions. What the merged test pins down for spinner crossings is new: the orthogonal coordinate is preserved, the archive records the new area, and no dialog appears. Everything the key path already checked stays asserted, including the exact press counts (10, 8, 3, 3) and the placements.